The CLI tests that run `info --json` and parse the result as JSON are fragile. The helper that runs the CLI hands back its output, and if anything besides the JSON document ends up in that text (warnings, diagnostics, progress notes), the parse fails even though the command worked. The JSON checks should see only the machine-readable document. The tests that look for human-readable text should keep working as before.

Every `info --json` test passes `runCli(...).out` straight to `nlohmann::json::parse`. That includes the field-data, project and model cases in the info tests, and the reopened model files in the invert tests. My guess is that `runCli` merges stderr into `out` by default. That suits the text checks such as the `find("Stations: 2")` assertion, but a single stray stderr line placed before or after the document breaks the parse and hides the real assertion. I don't want to change the default, because the text-matching and invert tests (for example the one looking for "Model error before, %") probably depend on seeing everything the command prints. So I'll give `runCli` a second boolean that turns the merging off, and pass `false` only at the call sites that parse JSON. I still need to check how the helper builds its command line and whether other suites call it, so that the default stays what it is now.

This changes no CLI behaviour. It only changes what the JSON tests read. The existing assertions pin it down: `status` is 0, the parse succeeds, and the fields (`header.height`, `componentStyle`, station `layers`, `fieldDataFile`) have the expected values. If stderr goes elsewhere, `ASSERT_EQ(status, 0) << out` may show less when it fails, which I accept.